When a restore locks the tables, the server window's log refresh blocks while it waits for the lock. The heartbeat runs on that same connection and event loop, so it stops stamping while the wait lasts. Clients could then see the server as absent. The heartbeat should keep stamping on time no matter what the program's own connection is doing, in both the windowed and headless servers.

Right now the headless server and the window each build a HeartbeatService on their own ExamDatabase. That service stamps presence and also reconnects the shared connection, and it sends aboutToReconnect so the window can drop its queries. Since all of it runs on the GUI thread over one connection, any blocking statement holds the heartbeat up as well. That includes a refresh waiting up to the lock timeout.

I'll move the heartbeat onto its own thread with its own connection, built from m_db.settings(). Reconnecting the program's connection then becomes a separate job, which a small keeper takes on. The keeper emits aboutToReconnect, and dropQueries hangs off it. In both owners I declare and own the two objects and delete them in stop() and in the destructor. Because the thread's first stamp arrives by queued signal, start() shows lastMoment() at once. The test should lock 系统日志, call refresh() so it blocks, and check with a direct connection that several beats land during the wait.